The password scrambling helpers are declared as ScramblePassword and UnscramblePassword. Those capitalised names clash with the lower-camel-case naming that other free functions and methods are moving to, such as load, save and readPassword. Rename them to match, so callers and tests read consistently. The scrambled output must not change, since stored files depend on it.

This header declares ScramblePassword and UnscramblePassword, both taking a startValue that defaults to kListPasswordKey. The comment describes UnscramblePassword as the reverse of ScramblePassword. Nearby code is already moving to lower camel case for free functions. In the list reader and writer, ParseMergeMethod, ParseModified, SaveList and FormatMergeMethod become parseMergeMethod and friends. Leaving these two helpers capitalised would leave the convention half applied. The only fix needed is the rename. The signatures, the default key and the cipher stay as they are, and so does the comment's note that a trailing odd letter is ignored.

I update the declarations, the definitions and the comment's cross-reference. I also update every caller: MergeOptions::load and save, readPassword, and the list writer's FilePassword entry. The project probably has no other callers, but a build will catch any I miss. The existing tests need only the new names. knownValues already pins outputs such as "DB" for "a" and "AK" under kPermissionsPasswordKey. Keeping those assertions unchanged shows that the rename alters no stored passwords.